Employee import can record one person twice. When two workstations import the same workbook at once, both find nobody and both insert every row. A row whose staff or identity number already belongs to another active employee is also written, so that person's yearly limit is split between two records. Names keep the tabs, zero-width spaces, soft hyphens and split sara am pasted from spreadsheets, so a clerk's search misses them. Impossible dates, such as Gregorian years or 9999, are accepted. Each person should be stored once and clean, and implausible dates should be refused with the value shown.

Today `EI::run` opens a transaction and reads every stored KV_ID, EMP_ID and Emp_SSN at once to decide which rows are new. Nothing stops a second workstation from doing the same read before the first commits. Both see the same empty set and both insert. `fromSheet` copies the raw cell text, and date columns only pass through `imports::shownDate`, so control characters and far-off years go straight into T_Emp_Gov_Histry.

The import side now takes `RunningNumbers::lockEmployeeNumbers` before the look-up, and the applicant save path takes the same lock. Placing it before the read matters. If the lock were taken only around the inserts, the second workstation would still act on a stale picture of who exists. The look-up now maps the staff and identity numbers of active employees only, so a number held by another active person refuses the row and names the holder. Filtered unique indexes on EMP_ID and Emp_SSN for active rows act as a backstop. They are created only when the existing data already allows them, and the check tool reports any pairs that block them. Empty staff numbers are not keys, because the flexible-benefit insert leaves them blank. Cell text now passes through `CleanText` before it is stored.

This test file needs three tests. The concurrency test needs a second connection running on its own thread, so it uses a helper from `SecondWorkstation.h`. Inside a held-open `Transaction`, the first import adds three people. The second workstation then starts and must still be waiting before `first.commit()`. After the join, its error must be empty, it must add nothing, and all three of its result rows must report `added` as false. The table must grow by exactly three, and SSN 3100000000201 must appear once. Asserting that the second workstation adds nothing and reports every row as present is what proves the lock is taken before the look-up, not merely somewhere in the transaction.

The second test builds on `addKnownEmployee` (SC5900000103 / 3100000000103, KV_ID KV2560/000777). It feeds one row that reuses the staff number, one that reuses the identity number, and one clean row. Rows 5 and 6 must be refused with the exact Thai messages naming that KV_ID, and exactly one employee must be added. This pins down that refusal happens per row, not for the whole workbook, and that the message tells the clerk who holds the number.

The third test checks cleaning and date bounds. The first name has sara am written as nikhahit plus sara aa, a zero-width space and a trailing tab. The surname has a soft hyphen and a newline. The stored row must be found by the plain `น้ำฝน` in an equality query and carry the surname `ใจดี`. Plain trimming would not be enough here: the split vowel has to be composed and the invisible characters dropped from inside the word. For dates, a Gregorian 2019, 31/12/9999, and a child birth date in 2300 must each be refused. The message quotes the value and states the range 2400 to the current year plus 544. I compute that upper bound from `QDate::currentDate()` rather than hard-coding it, so the test does not break next year.

The countOf helper and the `WELMORA_NEED_DB()` guard keep each test tied to a real database. The index creation under SQL Server and PostgreSQL still needs a look on those engines beyond this suite.